Reading a network or MAC address from the module fails whenever the module's answer does not start with the header we expect or its record lacks the end marker. Modules put their own bytes there, and some never set the marker. An address answer of the right length should be accepted as it comes. Errors should still come for a wrong length or for a load image without its end markers.

Today LoadAddress takes a kind, a marker offset and a name. It exchanges the address request for exactly AddressAnswerSize(kind) bytes. It then calls CheckAddressAnswer, which throws unless the first three bytes are 06 CMD LEN or 02 LEN CMD and the record has RecordEndMarker at the given offset. Those three bytes and the record's contents are the module's business, not the protocol's. A module that answers with other header bytes, or that never wrote the marker, cannot have its addresses read at all. I could widen the accepted headers, but any list I pick would still reject some real module. So I am dropping the check and relying on the exact-length exchange. A longer answer is still caught by that length check, but stray bytes of the right count are no longer refused.

The marker parameter goes from LoadAddress, and LoadNet and LoadMac stop passing NetMarkerOffset and MacMarkerOffset. The header comment has to say what is still an error and what is taken as it comes. CheckImageMarkers stays, so a load image without its end markers is still refused. Tests should pin down three things. A random or frame-style header is read fine. Records without markers are accepted. An answer longer than expected still fails.